On this platform there is no way to run a stored command line: a single string holding a program and its arguments, where double quotes group words that contain spaces. Callers that keep such strings cannot launch them here, and the requested window state (normal, maximised or minimised) has nowhere to go. The program should start detached, be found on PATH when given by bare name, and fail cleanly when the command is empty or names nothing runnable. Non-executable scripts should run through the shell, as they already do for plain program starts.

Today this file offers startProgram, which takes a path and an already split argument list and hands a script to /bin/sh with a working folder, and openWithDefaultApp. Nothing accepts one command-line string. I could pass the string to /bin/sh -c, but the shell would then read metacharacters, globs and backslashes that the stored format does not intend. Instead I split it myself with a small rule: a double quote toggles quoting and is dropped, and whitespace outside quotes ends a word. A quote marks the word as started, so a quoted empty string still gives an empty argument. There is no backslash escape, and an unmatched quote runs to the end of the string. A test should cover these cases, along with runs of spaces and leading or trailing blanks.

A first word without a slash goes through QStandardPaths::findExecutable. If that finds nothing, the name is kept and checked as a relative path. A missing file or a directory makes the call return false, and so does an empty command. An executable file runs directly with the remaining words as arguments. Anything else runs through /bin/sh, the same way startProgram treats scripts. I set no working directory, so the child inherits ours.

Unix has no general way to tell a new process how to show its window. I pass the requested state in an environment variable, DOMORA_SHOW_WINDOW, set to maximized, minimized or normal, so a launched script can act on it. The static startDetached overloads cannot take an environment, so I configure a QProcess instance and call its startDetached. The ShowWindow enum and the new declaration probably need to go in the platform header, which I still have to check. Tests should also confirm the variable's value for each state.